When a DXF file is read, handles in extended data (group 1005) are kept as the text they had in the file. The drawing gives objects new handles and the writer renumbers them again on save. So these links end up pointing at the wrong object, or at nothing, and this happens without any notice. Such links should lead to the same objects after a load and save that they led to in the source file. A link to an object the host does not keep should be written as no link and reported, the same way other dropped links already are. This has to hold for objects on locked layers as well.

Today the Builder's setXData turns the xdata tags into a resbuf chain and sets it on the object. A 1005 group is a string kind, so it stays the raw handle text from the file. The writer's xdata path then prints it as an ordinary string, and the dump shows it quoted. Other handle-valued groups of kept entities already go through m_byHandle in resolveForeignHandles and come out under the new handles. Extended data never takes that route, so a 1005 value still carries the old file's numbering. After a save it names whatever object happens to get that handle in the new file.

My fix is to resolve these links once the whole drawing is built and every handle of the file is in m_byHandle. In setXData I record each object whose xdata was set successfully and that has at least one 1005 group. A new pass, resolveXDataLinks, runs right after resolveForeignHandles. For each recorded object it opens the object, reads its xData, and rewrites every 1005 string as the target's own asOldId in hex, or "0" when there is no target. Then it sets the chain back. I considered keeping the file's handles and mapping them at write time. But m_byHandle only lives during loading, and the drawing may be edited before any save. Storing the drawing's own id makes the link self-contained. The shared helper xdataLinkTarget parses that hex text and looks the object up, so the writer can emit handleOf for the target and the dump can show what the link leads to. The writer writes 0 when the target is erased or belongs to another database.

Locked layers are the catch. Opening an entity on a locked layer for write is probably refused, so a leader on a locked layer would silently keep its stale link. applyLayer therefore stops locking right away. It remembers locked layers in m_lockedLayers and sets the lock only after resolveXDataLinks and foreignTableRecords. A layer without flag 4 is still set to unlocked immediately, as before. Frozen and off keep being applied right away, since they don't block writes.

For edge cases: a value that parses to a non-zero handle with no entry in m_byHandle is reported through m_leftOut. The message is the same one resolveForeignHandles uses, with describe(*e) and the value, and the leftOut collector groups repeats as "(and 1 more like it)". A value that doesn't parse as a handle, or that is zero, becomes "0" with no report, since it named nothing to begin with. Objects whose setXData failed, for example because the xdata was over the size limit, are not recorded, so there is nothing for the pass to rewrite. I replace each string by deleting the old one with delete[] and allocating the new one through acutNewString, and I release the chain with acutRelRb.

Beyond this file, I add the declaration and definition of xdataLinkTarget. The writer's xdata case for 1005 writes a handle rather than a string, and the dump prints "->" plus the target's class name, or "->none". Printing that instead of the raw number keeps dumps stable, because the numbers differ from run to run. The header comment on kept entities should also mention 1005.

The test extends the leader case. It adds a NOTES layer with flag 4 and gives the leader two xdata links: 1005 1A, which is a line in the file, and 1005 88, which names nothing the file holds. It should pin down several things. There is a single left-out entry, now at line 57 because of the TABLES section, and it ends with "(and 1 more like it)". The dump shows "1005=->AcDbLine 1005=->none". The NOTES layer is still listed as locked. In the saved text, the leader's 1005 values equal the new handle of the first line, and 0 for the dangling link.